When the settings file is found damaged a second time, the program has no good place to keep the new copy. A copy kept from an earlier damaged file would be overwritten, or the program gives up. Each damaged file should be kept under its own name, the earlier copy should stay untouched, and the warning should tell the user exactly where this copy went. That way nothing the user had is lost.

Today TellDamagedSettings takes a bool saying whether the damaged file was kept. It sets leaveSettingsFile_ from it. When the file was kept, it builds the message path with DamagedSettingsPath(services_.settingsPath), which always gives the one fixed ".bad" name beside the settings file. Once the copy can go under a different name, such as ".bad.1" when ".bad" already holds an earlier copy, that recomputed path would point the user at the wrong file. The caller that keeps the copy is the only one that knows the name it actually used. So I pass that path in as a std::string and treat an empty string as "could not be kept". That keeps the rule unchanged: an empty path means leaveSettingsFile_ is true, and the file is never written over. It also lets one value replace both the bool and the recomputation.

The header declaration has to change with it. The caller probably needs a look too, so that it passes on the path from the keeping step. The tests should check three things. A second damaged file is reported as the ".bad" name plus ".1", and the first copy keeps its bytes. A settings path so long that no copy's name fits still gets the "could not keep a copy" text. In that case the file is left unwritten.